A database file in WAL mode that is itself read-only, with no -shm file beside it, sitting in a folder that accepts no new files, opened by an ordinary user whom permissions bind, should still open and be readable. It should report that the database is read-only, not that its folder refuses new files. A write should fail with the usual read-only database error. Today this case is not covered, and the read-only state could end up blamed on the folder or not detected at all, which would give users a misleading error. The file must still be in WAL format afterwards.

The journal tests already cover a read-only medium, where the database and not its folder is read-only, and a folder that takes no new file outside WAL mode. One combination is missing: a WAL database whose file is read-only and has no -shm file, in a folder that only allows reading and passing through. In that setup SQLite cannot create the -shm or -wal files. It should fall back to reading the file as it stands, and the database classification has to say read-only rather than folder-refuses-new-files. Whether the open path does that correctly for a WAL file probably needs a look. The fallback may only kick in with read-only open flags or with specific handling when the -shm cannot be made, and any such fix lives outside this test.

I'll write the test first so it pins the behaviour down. It makes the file in WAL format with makeFile(path, true), strips write permission from the file and then the folder, and runs as an ordinary user through testsupport::comoEmpleado, passing the folder. Running as such a user matters because root would ignore the permissions and the case would not show. Inside, the test collects problems instead of asserting. It checks that Count(*) from T is 1, that isReadOnly() is true and folderRefusesNewFiles() is false, and that an INSERT yields DatabaseFailure::ReadOnly. An exception from open is itself a problem.

Afterwards the test restores the folder's permissions so the temporary directory can be cleaned up. It also checks that formatBytes(path) still equals kWal, so that opening read-only did not rewrite the header out of WAL mode. The file's own permission does not need restoring, because deleting a file depends on its folder.